brevin-publish has no way to bound how long a single service request may stay silent. The client's read timeouts are fixed at 3 minutes for checks and polls and 10 minutes for an upload. A build server talking to a hung service therefore sits idle for minutes before the run fails, and the fault tests cannot try a delay on any call except the task polling. Users want a common option, --request-timeout SECONDS, that can stand anywhere on the command line, accepts 1 to 3600, and makes a silent request fail after that many seconds.

The argument parser treats three names as common options that may stand anywhere. --json and --help are flags, and --service takes a value. Every other name must be an option the command knows. --service is stored once, and a second occurrence raises TUsageError with "given twice". The only bound a user can set is --timeout, which limits the wait for the task. Each service call falls back to the client's fixed read timeout, and nothing passes a shorter figure down.

I'll add request-timeout as a fourth common name that takes a value, so it works in both the "--name value" and "--name=value" forms. I'll parse the value as a trimmed base-10 integer and reject anything that fails to parse or falls outside 1 to 3600. A stored value of 0 means "not given", and that is why zero has to be rejected rather than accepted. It also lets me detect a repeat by checking whether the stored value is already positive. The header gets a RequestTimeout() accessor and its comment lists the new common option. RunCli multiplies the seconds by 1000 and passes them to the model's read-timeout cap, but only when the value is positive. I'm treating it as a cap rather than a replacement, so the longer upload default is only ever shortened and never lengthened. The usage text needs the option in the synopsis, which now wraps to a second line, and a short description under common options that names the 3-minute and 10-minute defaults.

Parser tests should cover a non-numeric value ("soon") and a zero given with "=". Both should report "whole number from 1 to 3600". The fault tests can then add a row for each call that uses a 6-second delay with --request-timeout 2. Each of those rows should end like that call's status 503 row, about 2 seconds in. The password sign-in needs the same row, so Login has to accept extra arguments.